The same "most frequent value, first-seen wins on a tie" count appears three times: in the vote tally for code page choice, in the folder code page choice, and in picking a form's own charset from its font groups. Each copy walks a pairs vector by hand. Fold them into one shared helper so the three agree by construction and any fix lands in one place.

Right now FormsOwnCharset keeps a vector of (charset, count) pairs in first-seen order. It bumps a count or appends a pair for every Inside line whose group name ends in "Font" and whose script charset parses. Then it takes the first pair with the strictly highest count, so a tie keeps the earlier one. FolderCodePage does the same with CodePage over certain OwnText decisions in one folder. The code page choice file already has a MostFrequent, but it only takes CodePage and is local to that file. I'll move it into its own header as a template over the element type, keeping the first-on-tie rule. The callers then just gather the qualifying values into a vector and hand it over. This is better than making the CodePage version public, because FormsOwnCharset counts long, not CodePage.

Each caller must now include the new header. The old private copy goes from the code page file. The folder file can probably drop <algorithm>, but I still need to check nothing else there uses it. An empty input must still give nullopt. A test should pin that down, along with a tie going to the value seen first and a later, more frequent value winning, for both long and CodePage.